Comments in the sign-in and session/operation log code point readers to "Part 2.3", "Part 2.5", "Part 13.2" and "the Parts' text". These references mean nothing to someone reading the source alone. The comments should explain themselves without leaning on outside document numbering.

This header describes the sign-in statements and the session and operation log statements. Its opening comment ties them to "Part 2.3" and "Part 2.5" and calls the Oracle text "the Parts' text". The section divider for the logs also carries "(Part 2.5)". The statements themselves don't depend on that numbering. The comments still have to say that the Oracle text is kept word for word except for the bound values. I keep that sentence and the binding rules, drop the part numbers, and refer to "the design's text" in place of "the Parts' text". I don't want to delete the provenance note entirely, because it explains why the SQL looks the way it does.

The same wording shows up elsewhere, and I fix it in the same pass so no stray "Part" reference is left behind. That covers the two test file headers and the text() bind helper's comment. It also covers the SignInPrompts callerDisplay note, which cites "Part 13.2", and the connection-log pruning note, which says "left to the implementer by Part 2.3". Only comments change, so the build and tests should behave the same. A search for "Part " should still be run to confirm nothing is missed.